Loading a GPX log and asking where the receiver was at a given moment goes wrong on many real files. Some tracks are written newest first or have fixes out of turn. A receiver whose clock jumped, for example after a GPS week rollover, can stretch the track over years. Across a pause or a signal dropout, the smooth interpolation swings kilometres off the path, and positions can even land off the globe. A file with only a route gets a puzzling "too few points" message. The track's time zone is also lost, though the time-shift proposal needs it.

Today LoadGPX parses the XML itself with pugixml. It refuses a document type and walks the root's children, and it matches GPX elements by local name through IsGpxElement and GpxChild. Waypoints that carry a time are added, and every trkpt of every trkseg is appended in file order through ReadPoint. The time zone designator of the times is dropped, and route points are ignored completely. GetPosition then always fits the nested parabolas through the five fixes around t. It clamps t to one spacing beyond the ends, but nothing checks that the fixes are evenly spaced in time or that the result is a valid latitude and longitude.

Reading the file belongs in a reader of its own, since other code also needs the file's contents. The parsing helpers therefore move out of this file, and LoadGPX calls ReadGpxFile. That reader returns the waypoints, the number of route points, the track points with their number in the file and their zone, and a point error. LoadGPX adds the waypoints, keeps RoutePoints and the first track point's zone in TrackZone, orders the track, then adds the track points. A point error is thrown only after that, so the points read before the bad one stay, as the header promises.

For ordering, the obvious move is to sort by time, but sorting alone pulls a fix with a wrong clock years away and stretches the track. I first drop fixes that are more than an hour from both file neighbours while those neighbours are within an hour of each other. A block written newest first keeps every fix close to one neighbour, so it survives whole and the sort fixes it. At the ends, the two fixes on the one side stand in for both neighbours, and with fewer than three fixes nothing is dropped. I record the count, the first dropped fix's file number and its time in LeftOut so callers can report them. The sort is stable, so fixes of the same time keep their order, and it runs only when the track is not already sorted.

For interpolation I keep the parabolas where they work and fall back to a straight line where they don't. If the longest of the four spacings exceeds three times the shortest, or the shortest is not positive (two fixes of one time), Chord interpolates linearly between the fix found for t and the next one. Before the track it returns the first fix and after it the last. Because found is the last fix at or before t and the next lies after t, the denominator is never zero. Every result then goes through OnGlobe, which clamps latitude to ±90 and longitude to ±180.

When the track is too short and empty but the file had route points, the message should say that routes are not tracks rather than give a count. TrackTooShortMessage chooses that text, and it needs declaring in the header. The header also gets RoutePoints, LeftOut, TrackZone, the private Chord and updated comments. The time-shift proposal code will probably use TrackZone, and that still needs a look.

Tests should pin down several cases. A reversed track comes back in time order, and a single fix 1024 weeks off is dropped and reported by number and time, including at either end. An evenly spaced track still gives the smooth result. A gap or duplicate time gives a point on the chord, outside the track gives its end, and no position ever lands off the globe. A route-only file gets the route message, and a bad point keeps the earlier points.